When `talvero-cli set` refuses a value, the error message prints the rejected value in quotes. For keys that hold secrets, this writes the secret to stderr, where it can end up in terminals or logs. A refused secret should still report the key and the reason, but never its value.

Right now the refusal path in RunSet always formats stderr as the key, then "value" followed by QuotedValue(value), then the RefusalReason text. That happens whether the refusal comes from the JIS-text check on name, msg or stat, or from doc.Set failing. Nothing distinguishes secret keys, so a mistyped password or token is echoed back in full. I want one place that decides whether a key is secret, so I'm adding IsSecretKey in a new document/secret_keys.h. I check the key there instead of hard-coding names into this command. Other commands that echo values can probably use it as well, and that still needs a look.

I keep a single fprintf and switch only the middle part. A secret key prints "the value", a normal key prints "value " plus the quoted value. The key name and the reason stay in both cases. I need to confirm that RefusalReason never quotes the value itself, or the secret would leak through the reason text instead. Tests should check that a refused secret's stderr has no trace of the value but still shows the key and the reason. They should also check that non-secret refusals print exactly as they did before, and that `refused` is still set.